When the server is killed partway through writing a config file, the half-written temporary stays next to that file. For the two agent files (auth profiles and models), nothing removes these leftovers at restart. They remain until the next API key write. Temporaries abandoned this way should be gone as soon as the store starts up again. Unrelated files in the same directories must not be touched.

Today the store sweeps the temporaries of a file only when it rewrites that file. The crash-safety test separates out the leftovers under agents/main/agent and skips with a "known fault" note. So after a kill and restart, the auth-profiles and models temporaries linger until something rewrites those files. I want the ConfigManager constructor, right after it creates the config directories and before it publishes, to remove the abandoned temporaries beside each file it owns: the gateway file, the server config, and the two agent files. I'll reuse the json_io sweep for this rather than waiting for the next write. The sweep should only match each file's own temporary pattern, so a sibling like .notes.json.tmp-… survives.

The crash test can then drop the agent_leftovers set, the <set> include and the GTEST_SKIP, and expect crash_leftovers to be empty every time. I'll add a store test that plants half-written temporaries for all four files plus one unrelated temporary. It should check that make_store removes the four and keeps the unrelated one.